When memory runs short and the reserve is given back, the "memory is low" notice is raised from inside the allocation itself, on whatever thread ran out. It costs allocations when room is scarce and can be silently lost. The user should be told once, dependably, from the UI.

Today CInputRoom registers the static OnLow with MemoryRoom::SetLowListener. Whichever thread gave the reserve back, even mid operator new, calls it. OnLow allocates a QEvent and posts it to the application, swallowing std::bad_alloc, so the notice can vanish. The filter then catches kLowEvent and calls TellMemoryLow. Doing this work inside the allocator, from any thread, is the trouble.

I will drop the listener, the custom event type and OnLow. The filter already sees every event on the GUI thread, so at each event it asks MemoryRoom::IsLowNoticeDue(). If the notice is due, it defers TellMemoryLow through a zero-delay QTimer::singleShot, so the box opens from the event loop and not in the middle of filtering. A member flag, m_telling, keeps the filter from queueing it again while the call is pending. MemoryRoom must now offer that query, and it needs a look whether the query reports each give-back only once. The notice waits for the next event, which user input supplies. A test should check that a give-back on a worker thread yields exactly one TellMemoryLow, on the GUI thread, after the next event.